The simulated interface device used for testing the terminal sends a stream once and then stops. It always writes each packet whole, and it starts sending as soon as a connection opens. It cannot keep a flood going until the link closes. It cannot cut packets across the terminal's reads at random points. Over a pseudo-terminal, which shows no connection, it cannot wait for the terminal to speak first. Tests need all three to stress the terminal's reassembly and buffering.

Today main fills DeviceOptions from the parser: reply, verbose, key, stream settings. Device::Start sends the fixed packet and the stream at once. FeedStream stops after streamCount packets, and Send writes each packet whole to the link. I want three switches, --repeat, --split and --on-command, described in the option list next to the others and copied into matching DeviceOptions booleans. They are plain flags taking no value.

The work is in Device. For --on-command, the sending code moves from Start into a Begin that runs on the first non-empty receive. Repeat rebuilds the PacketStream from the same seed, so every cycle sends the same packets. Split queues the XORed bytes and leaves them on a 1 ms precise timer, in pieces of at most MaxPiece. The cut lengths come from a generator seeded with --seed, so a failing run can be replayed. The backlog check in FeedStream has to count the queued bytes as well, or the memory use is no longer bounded. Stop must clear the queue and the waiting flag. Tests should check that a split stream reassembles to the bytes in --expect-file, and that a flood with --repeat keeps memory growth under its cap.